The Qt toolkit should own the game's run, and quitting has to behave. A quit asked for before the loop starts should still end the run with its status. A quit during tests that drive windows without a main loop must not stop later modal dialogs from opening. Closing the last window must not end the game by itself; only the game's own quit should.

Today `quit` passes its status straight to `QCoreApplication::exit`. Inside a running loop that is right: every loop of the thread returns, the modal ones too. Outside one, for example in a test that drives the windows directly, there is no loop to end, and Qt then keeps every later modal loop from starting. The run itself lives in `Application::run`, which shows the start form and calls `exec`. Qt also quits on its own when the last window closes, which takes the ending away from the game.

My plan is to keep the requested status in an optional `m_exitCode`, plus an `m_running` flag that `exec` holds only while `QCoreApplication::exec` runs. `quit` records the code every time, but calls `exit` only while the loop is running. The toolkit's `exec` skips the loop when a quit is already pending. It prefers the recorded code over Qt's status and clears it with `std::exchange`, so the next run starts fresh. The constructor turns off quit-on-last-window-closed. Tests should cover four things: a quit before `exec` returns its code without blocking; a quit with no loop still lets a later modal dialog open; a quit during the run returns its status; and a second run is not affected by the first.